A firmware update runs a long time, and the technician is often away from the screen. When it ends, nothing can be heard to tell success from failure. The desktop should give an audible cue: one beep on success and three on failure, so the result is clear from across the room.

Today the Dialogs interface only offers message boxes and file dialogs. The firmware form probably calls QApplication directly, which tests cannot observe. I'll add a cue to Dialogs as a pure virtual taking a two-value enum, success or failure. The windows then ask the environment for a sound rather than beeping themselves, and ScriptedDialogs can record each cue. That lets a test check that a failed run yields a failure cue and a good run a success cue. The refusing default dialogs in the test environment also need an empty override, or they won't compile.

In QtDialogs, success is one immediate QApplication::beep(). Beeps sent back to back would probably merge into one sound, so for failure I space two more beeps at 250 ms and 500 ms with QTimer::singleShot, using qApp as the context object. This keeps the call from blocking the event loop.